Checking a device sheet prints one line for every cell that would not be sent as it stands. On a large sheet that is mostly one recurring issue, such as 3,000 MACs written with dashes, the check turns into thousands of near-identical lines and buries the refusals that actually matter. Cap the output the way a batch caps the failures it names. Show the first few cells of each kind wherever they sit in the file, count the rest per kind, and say where the full list can be found. The summary should also say how many usable cells would be written in another form.

Right now, once `provisioning::checkMacFile` succeeds, `checkDeviceSource` goes through every `MacResult`. It skips only the cells that are `Usable` with an empty reason. Every other cell is printed with its name, its escaped MAC, its outcome name and its reason. The output has no limit, so a sheet where thousands of cells only need rewriting prints thousands of lines, and the one refused cell that matters may end up at the bottom. The summary line gives usable, refused and skipped counts. It never mentions how many of the usable cells would be rewritten, even though those cells make up most of the noise.

There are three kinds to keep apart: Refused, Skipped, and the usable-but-has-a-reason cells, which I'll call rewritten. Capping the total would not work. A thousand rewrites at the top of the file would fill the quota, and a refusal further down would never get named. So each kind gets its own count and its own limit. I'll reuse `provisioning::kMaxFailureMessages`, since the batch already uses it to decide how many failures to name. The check then names the same number of cells a batch would, and nobody has to keep two values in step.

I'll put this in a small `CheckFindings` class in the anonymous namespace. `add` bumps the count for the kind and prints the line only while that count is within the limit. Lines still come out in file order, and each kind's first ones show up wherever they sit. `finish` prints a "... and N more …" line for each kind that went over, in the order refused, skipped, rewritten. The wording comes from `support::plural`, so I need to include `support/wording.h`. If anything was cut off, it then says where the complete list is: the `--report` path if one was given, otherwise a hint that `--report FILE` lists every cell. When nothing is cut off, `finish` prints nothing, so the findings of small sheets look exactly as they do today.

Boundaries: the comparison in `add` is `count > kMaxFailureMessages`, so exactly the limit gets printed. In `finish` the test is `count <= kMaxFailureMessages` to skip, so a kind that lands exactly on the limit gets no "and 0 more" line. A Usable cell with an empty reason never reaches `kindOf`. Any other outcome that is not Refused or Skipped is filed as rewritten. Only Usable-with-reason should end up there, but I should check that `MacOutcome` has no other values.

The summary keeps its current counts, which come from the summary. When the rewritten count is nonzero it adds "(N to be written in another form)" after the usable figure. That count comes from the findings object, because the summary has no field for it. The mixed-case warning and the `--report` writing afterwards stay the same.

Tests should cover: a sheet with more rewrites than the limit, plus one refusal placed after them, where the refusal still gets named and exactly one "more cells to be written in another form" line appears; a kind with exactly the limit, which produces no trailer and no hint about where the list is; the singular wording when one cell is left over; the hint naming the report path versus suggesting `--report FILE`; and the summary's parenthetical appearing only when something is to be rewritten. Existing tests that expect full listings of large sheets probably need updating.